On the operation page, a constant-speed cycle run that stops early because it hits the minus limit switch, rather than reaching its target, probably does not end cleanly. The page should come back to its idle state: all buttons enabled, the start and stop buttons relabelled to their idle texts, and the axis no longer polled. Otherwise the operator cannot start another run.

The existing tests cover runs that reach their target and make their round trips, including a second run. What is missing is the case where a feed stops short because the simulator raises the minus limit input. The run logic probably only treats "target reached" as the end of a feed. So on a limit stop it keeps waiting, leaves the buttons disabled and keeps polling the axis. The fix belongs in the run-completion handling: any stop of the feed, reached or not, ends the run. It should not try to start the return leg or the next cycle. A limit hit also must not be treated as a failure path with its own error handling, because the operator only needs the page back in its idle state.

The test sets a cycle count of 3 on axis 2 and clicks the start button (id 7). It forces TLMSIM_INPUT_MINUS_ELS asserted, then advances 3000 ms. It checks several things. All sixteen buttons are enabled again. Button 7 reads "定速ｻｲｸﾙｽﾀｰﾄ" and button 8 reads "即停止". Field 20 shows the 1500 value. The writes are exactly the mode 0x28, 0x10, 0x66 and mode 0x38, 0x10, 0x67 sequence, with nothing after it. Finally, ExpectNotPolled confirms that polling has stopped.